On Linux/GTK the main window and its "Outils" pane do not come back as they were left. The window's saved size includes the window manager's frame, so it grows a little at each start. Maximising can overwrite the remembered normal size. The docked pane's width drifts by the gripper. The dock ignores the saved width and uses a share of the window. The top/bottom sizes are lost on save. The map does not take the arrow keys until something is clicked, and the keypad arrows with Num Lock off do nothing. Layout should round-trip and the keys should work from the start.

Today the frame remembers its restored rectangle in `OnMoveOrSize`. On every move or size event while shown and not maximised or iconised, it copies `GetRect()` into `m_normalRect`, and `CurrentFramePlacement` saves either that or `GetRect()`. Under GTK, `GetRect()` is the outer rectangle including decorations. The size given to `Create` is taken as GTK's own window, though. So each save-and-restore adds the frame's borders. I want a rectangle that matches what creation and a move expect: the position from `GetPosition()` and the size from `GTKDoGetSize`. For the way back, if wx already knows `m_decorSize` when the frame is created, a `SetSize` would be read as outer. In that case I add the decorations. Otherwise I leave the size alone, since creation already used it as the inner size. I still need to confirm that both GTK members are reachable from here in our wx build.

The maximise problem comes from ordering. The window manager moves and resizes the window before `IsMaximized()` turns true, and the handler records that intermediate rectangle as the normal one. Checking harder at event time cannot help, because the state is not known yet. Instead I store the candidate in `m_pendingNormalRect` and restart a one-shot timer of 250 ms on each event. Only when the timer fires, and the window is then shown, not maximised and not iconised, does it become `m_normalRect`. The timer needs `SetOwner` and a bound `wxEVT_TIMER` filtered by its id. The member `wxTimer`, the pending rect and the handler declaration have to go into the header.

For the pane, the saved vertical width is the panel's own width, `m_sidePanel->GetSize()`. On restore it went straight into `BestSize`, which covers the whole docked pane including a left gripper. Each cycle therefore shrank the panel by the gripper width. I add that chrome, taken from the art provider's gripper metric, on restore. I subtract it when saving a floating pane's `best_size`. It is zero when there is no gripper or the gripper sits on top. Separately, wxAUI caps a dock at a third of the frame by default, so a wide saved width was clipped. I raise `SetDockSizeConstraint` to 0.75 in both directions rather than drop the limit, so the map keeps some room.

The pane never docks at the top or bottom, but the placement record has horizontal sizes. They were written from nothing, so they were lost. I keep whatever was read in `m_paneHorzSize` and write it back unchanged. For a floating pane I save the floating frame's position through the existing conversion that undoes Windows' frame offsets, instead of the panel's screen origin. It is worth checking that `FloatingPaneSavedPosition` really is the inverse of what the restore path applies. The pane's default sizes move to public constants on the frame class so other code can share them.

On the keyboard side, GTK uses the first key press to choose a focus when nothing has one. So after `Show`, I give focus to the active view's GL canvas if there is one. The accelerator table gets `WXK_NUMPAD_LEFT/RIGHT/UP/DOWN` mapped to the same pan commands as the digit keys, which covers Num Lock off.

Tests should pin down a few things. Parsing then formatting a placement keeps the horizontal sizes. The vertical width survives a round trip with and without a side gripper. A frame placement saved and restored does not grow. Manual checks under a real window manager cover the settle delay after maximise and arrow-key panning straight after start.